After pressing Refresh in the design preview, the preview pane stays blank while the emulator starts and takes in the movie. On a busy machine this can take a long time, and the author sees nothing that says work is under way, so the preview looks broken. From Refresh until the stage shows its first picture, the preview should show a "Loading..." sign, centred in the pane. The sign should go once the movie's first picture appears, or once loading fails, and it must not get in the way of clicking on answers.

Today the Flash control builds its web view when a movie is set. Until the page inside draws something, the control shows an empty surface. The bridge already tells the control when the page is ready, when it has rested (which can swap in a still picture), and when loading fails. Nothing tells it that the first frame has been drawn, so the control cannot know when the blank spell ends. I plan a painted widget, not a QLabel, for the sign. The control already uses a label for its resting picture, and other code probably finds that picture as the control's one label. The widget gets the object name "flashLoading" so a test can find it. It is transparent for mouse events so answer picking still works under it. It is centred on the control and placed again in resizeEvent.

The sign is shown when SetMovie starts a load. It is hidden in three places: when the page reports its first frame through a new bridge slot, in loadFailed, and when Rested puts up the still picture. The last case covers a rest that comes before the first-frame report arrives. The page's script has to call the new slot on its first drawn frame, so that side still needs a look.

The test clicks Refresh and finds the sign as a child of the player. It checks that the sign is visible, lies inside the player, and is centred horizontally to within 1 pixel. It then pumps for up to 120 seconds until the sign is hidden. After that it checks that the web view's focus proxy surface draws pixels that differ from its corner within 2 seconds, so the sign did not go before a real picture arrived. Finally it checks that answer positions are still known. Optional environment variables save screenshots of the loading and loaded states for a person to look at, which is why the test needs cstdlib.